After a firmware transfer fails, a block from it can still be waiting in the serial port's queue. When the next transfer starts, that stale block goes out ahead of the new block 0, and its acknowledgement is counted as block 0's. A new transfer should begin on a clean line.

Today LinkWorker, on the pending event, takes the frame out of the one-frame slot with TakeFrame and writes it to the port. It does not know whether the frame starts a transfer. Suppose a transfer fails while a block is still in the kernel's transmit queue, or while its reply is still arriving. Then the next transfer's first block goes out behind that leftover. The ack decoded from the leftover looks like the new block's ack. The worker can't tell from the bytes alone, so the link has to say so. I'll have TakeFrame return a fresh flag alongside the ticket. The link sets it only on the first SendSector after BeginTransfer. When the flag is set and the port is open, I purge both TX and RX and reset g_FrameDecoder, so that a half-decoded reply isn't completed by the new bytes.

I'm not purging on every block, because that would throw away later blocks' acknowledgements. Commands such as the version query are never marked fresh. A purge alone can't cover a board that already read the old block, so the transfer side also needs a resync step before block 0. A test should check that only the first block after BeginTransfer reports fresh, and that the following blocks and commands don't.